Building an index while reading many small XML documents in a row, such as the blocks of a project, is slower than it should be. Each new document or parser reset costs a fresh draw of random data from the system. The line breaks and indentation between elements are gathered and handed on only to be thrown away. One-line CDATA sections are scanned several times before being copied unchanged. Indexed parsing should be faster, and a parser reused for document after document must give exactly what a fresh parser gives, including the same error text.

Three things cost time in the indexing path. InstallHandlers leaves the hash salt to expat, so expat draws one from the system for every document, and again after each parser reset for the next block. OnCharacterData appends every piece to CharData unchanged, so the white space between elements builds up and later has to be flushed and collapsed into nothing. FlushCharDataToIndex keeps a CDATA section as it is only after a search for CR or LF and a call to XML::FindNonXMLChar, and then it runs XMLImpl::CheckUTF8 on the same text.

For the salt, I draw one value per process in a function-local static and set it with XML_SetHashSalt before the other handlers. The salt only seeds expat's internal hash tables, so sharing it between parsers should not change any result. I draw it from std::random_device over the range 1 to ULONG_MAX, because expat treats a salt of 0 as a request to draw its own. I need to confirm that ULONG_MAX is reachable through the existing includes, and probably add <climits> if not. I prefer this to caching parsers or skipping resets, because the reset is what keeps one document from leaking into the next.

For white space, I strip it from the front of a piece only when an index is being built, CharData is still empty, we are outside CDATA, and KeepWhiteSpace is off. In that case collapsing would drop those bytes anyway. A piece made only of white space then leaves CharData empty, so nothing needs flushing. Expat can split one text run across several callbacks. If the first pieces are all white space, CharData stays empty and the next piece is trimmed as well, which is still what collapsing does. Once real text has arrived, later pieces are appended whole. XML::IsWhiteSpace becomes inline in its header so this loop and the collapsing helpers can use it without a call per byte.

For CDATA, I check first whether every byte falls in 0x20 to 0x7F. Such text has no line end and no character that XML forbids, and it is valid UTF-8. When that check passes, the CR/LF search and FindNonXMLChar are skipped. Otherwise the existing conditions still decide, written as two find calls. CheckUTF8 still runs on either path. Alongside this, the collapsing append gets a word-at-a-time check for text that, once its ends are trimmed, needs no further change.

The test I want has one TParser read a list of documents both by ParseIndex and through GetBuffer/ParseBuffer, and compare each result with a fresh TParser. Parsed documents must show no difference from the fresh result, and failed ones must give the same GetErrorString. The list should include a truncated document, a Latin-1 name the model refuses, an attribute named with a Latin-1 character, a refused DOCTYPE, and names that are permutations of one another, so that a shared salt or leftover state would show up.